The dialog template tests for the Menu page and the Lookup (database) page each carry their own copy of the same checks: a local table of control id, kind and text that is looped over, plus a loop that looks for each expected label somewhere in the template. The copies have already drifted; they disagree on which controls get the "not auto-styled" check. I want these checks written once and shared by the page tests, so every page is held to the same rules and new page tests stay short.

Today each template test declares a local Row struct of id, ui::ControlKind and text, loops over a rows array, looks each id up with t.control, asserts it exists, and compares kind and cp(text). A second loop walks t.controls for each label string and expects at least one control whose text equals cp(label). The Menu and Lookup tests repeat this nearly word for word, and other page tests probably do too. They differ in one way: the Menu test asserts that kStyleAuto is clear only for CheckBox rows, while the Lookup test asserts it for every row.

I plan to move both loops into the shared testing namespace as expectControls(t, rows) and expectLabels(t, labels). The callers then pass brace lists in place of the local table and loop, which keeps the row data readable in place. I prefer this to a macro or a fixture base class: they are plain functions over a template and lists, and need no test state. The helper must decide the kStyleAuto rule for both callers. Checking every row is the stricter choice, but I need to confirm that the Menu drop-down lists and reset button have no auto style before it applies there. Because a helper's failures lose the caller's context, each message should still carry the control id or the label, as the loops do now. The ASSERT on a missing control should also stop that row's checks from touching a null pointer.

The per-index loops stay where they are, because they build their ids from arithmetic. That covers the item rows in the Menu test, and the offset, length and key rows in Lookup. Other page tests with the same pattern should switch over too. Both tests should still pass unchanged, with the same ids, kinds, texts and labels checked as before.